In the Footnote & Endnote dialog, the "Font..." button in the format group is always hidden. There is no way to change the character format of the footnote or endnote reference marks from this dialog. The button should be visible, and it should open the Font dialog on the reference-mark format of whichever kind is selected. The edit must leave the other kind's format alone, and the result must come back to the caller along with the other note options. The button should be greyed when no Font dialog is available. This lets users style their note marks where they already set numbering and start values.

Today TFootnoteFrm builds a local "F&ont..." button, adds it to the format grid next to the start-at editor, and then calls setVisible(false) on it. A comment explains that changing the mark's character format would need the Font dialog on the mark formats, and the dialog is not given those. So the constructor takes the doc, mode, the footnote and endnote TNoteSettings, and the kind, but it has no mark formats to edit or return. That missing input is the whole cause. The layout is already in place, so the fix is to feed formats in and get them back out.

I'll give the constructor a std::array<TCharFormat, 2> of mark formats, footnotes first and then endnotes, indexed the same way as the kind. It defaults to two UnsetCharFormat() values so that existing callers and the doc-less case keep compiling. The owner moves to come after the new parameter. I store the formats in m_markFormats and expose them through MarkFormats(). I keep the button as a member, m_fontBtn, with a FontBtn() accessor so tests can reach it. Its enabled state follows GetFormattingDialogServices().HasFontFormatDialog(), the same pattern the symbol button uses with its picker. I chose an array over two separate TCharFormat members because the kind already selects the slot, which keeps FontBtnClick trivial. It edits only m_markFormats at the current kind. I pass the partial-format flag, since an unset format must stay allowed with fields left unset, and I use its own help topic.

Edge cases: if the user switches the radio to endnotes before clicking Font, the edit must land in slot 1 and slot 0 must stay unset. If the Font dialog is cancelled, the stored format must not change. Without a formatting service the button should be disabled rather than hidden. Also, whoever calls this form, probably EditNoteOptions, needs to pass the current mark formats in and copy MarkFormats() back, presumably into a MarkFormats field on TInsertNote_Options. That wiring and the header include for Formats.h and <array> have to come with this change. I should check whether other callers relied on the owner being the sixth argument.

The test should first show the button is disabled with no service installed. Then it installs a fake service that sets Bold. It drives the modal dialog through EditNoteOptions: pick endnotes, click Font, click Apply. It asserts that the answer is Apply, the help topic reached the service, the endnote format is bold, the footnote format is still UnsetCharFormat(), and the kind is endnote.